The repair-read comparison tool measures bytes read, read calls, wall time and processor time for each vt5-repair build, but it says nothing about memory. A repair may hold the map of what it files twice, build it twice, or keep its per-chunk walk state while it writes, and nothing in the tool's report shows the cost. We want each build's peak memory reported as a median, like the times. Each build's peak above A's should also be put in terms of the size of the map the repair wrote, so that a map-sized excess shows plainly.

Today the tool forks each build and waits for it, and it already gets a rusage for the child. From that it takes only user and system time into run.cpu. Bytes and calls come from /proc/PID/io, taken before the child is reaped. The table has columns for bytes read, read calls, wall ms, cpu ms and exit, and a ratio row per build against A. The memory figure is sitting in the same wait result, ru_maxrss, and the tool throws it away. So the cheapest and most faithful measure is to keep it in a new peak field on Run. It is in KiB on Linux, which is where /proc is read anyway. Sampling /proc/PID/status while the child runs would be noisier and could miss the peak.

Peaks vary from run to run like times do, so they go through the same Median as wall and cpu, kept in a per-build vector of doubles. The printed header changes to "times and peaks are medians". I also update the opening comment, which explains what each measure means. The table gains a "peak KiB" column printed with %10.0f, and the ratio row gains peak[b]/peak[0] between cpu and the file size.

A raw difference in KiB is hard to judge without scale. What I want to catch is a build that holds one more copy of the filed map, or keeps the walk's per-chunk vectors while writing. Those costs scale with the map the repair writes. So I read that map's size from the repaired file. I walk the header chain from offset 0 with pread. Each header is 16 bytes: magic in 4, name length in 4, data length in 8, followed by the name. I read 16+32 bytes so the name can be compared. I accept kMagic or kUnfinished, and I stop when the name or data would run past the file's end. The room check is written so it cannot overflow: field > room, then length > room - field. Only finished chunks whose name equals vt5_chunk_detail::kMapName count, and the last such chunk wins, since the repair appends its map. Its size is header plus name plus data. The next header sits at the end rounded up to kBlock. The size feeds a line "X-A peak ±N KiB = ±M maps of K KiB written". The line is only printed when the map is non-zero, because a file with no map, or one I cannot open, gives 0 and the division would be meaningless. I take other's map rather than A's, because that is the repair whose peak is being judged. When maps agree, the two sizes should match anyway.

There are edge cases. MapBytes runs after Fingerprint on the same repaired file, before the next run overwrites it, so it sees this run's output. A short pread near the end of a small file ends the walk rather than misreading. That holds because the loop only enters when at+16+name size fits, while the read asks for the full 48 bytes. A last map chunk under 48 bytes from the end could therefore be missed. That is probably acceptable for map chunks, which carry entries, but it is worth noting. ru_maxrss is a long, so Run.peak is a long.

The point is to check the repair-side work, which keeps one built map for the judged walk and releases the walk's links before writing. Against an older build, the new one should show a negative peak difference of roughly a map or more on large frame counts such as 100,000. On small cases it should come out near zero.

For testing, I run the tool with the same build as both A and B. The peak ratio should sit near 1.0000 and the map line near zero maps. I also check that the reported map KiB roughly matches the map chunk found by an independent reader of a repaired file. Outputs and fingerprints must still compare equal, so "repair differently" never fires for identical builds.